When many analyzer windows are open, or the main window is small, tiling squeezes each window below the size its form needs, so controls get clipped and become unusable. Tiling should never shrink a window below its form. Each window should get at least its form's height and width, and the area should scroll when the column is taller or wider than the view. The test should accept that layout.

Today tileWindows divides the viewport height evenly across the children, with a minimum of one pixel, and sets every window to the full area width. The test helper verifyWindowsPolling checks exactly that layout: each window at left 0, width equal to the area, stacked with no gaps, and the column filling the area except for a remainder smaller than the child count. Once tiling uses the larger of the even share and each child's minimumSizeHint, and the larger of the area width and the form width, that test would fail whenever the forms don't fit.

So the tiled() predicate has to change with it. The width each window is expected to have becomes the larger of the area width and its own minimumSizeHint width, and the check requires that no window is shorter than its form. The fill check stays, but it also passes when every window is exactly its form's height. In that case the column overflows and scrolls, and exact fill can't hold. Windows are still sorted by top and must stack contiguously. The test should cover both the case where the windows fill the area and the case where every window sits at its form size.